The comment above the keep-alive login test still says a login with no id gets its message connection bound anyway. That no longer holds, because binding by address is now up to the message port. The comment needs to say that, so readers are not misled about what the test checks.

Login names the message connection by the greeting's "ConnectionId" when it is present. Otherwise, when the login asks for no "FetchNodeList", it takes the else-if branch through onKeepAliveLogin. The comment in Login used to say that branch binds the waiting connection from its address. That comment is now being corrected: such a login binds nothing unless the message port lets it bind by address. The test comment in SessionTasksTest makes the old promise too, that such a client "still gets its connection bound", so it has to match the corrected wording.

I am keeping the test name AKeepAliveLoginBindsItsMessageConnectionWithOrWithoutTheId. I am only rewording the comment to say that a login without an id reaches the message port without one, and binds only if binding by address is on. The test body probably needs a look too. It should pin down that a login with the id binds its connection. It should also check that a login without the id and without a node-list request binds nothing when binding by address is off, and binds when it is on.